The Windows demo-fleet tests carry their own private routine for listing a folder's entries. It uses the ANSI find-file calls on paths that the tests build as UTF-8, and one test expects a Cyrillic file name back. Folder-listing checks should come from the shared host test support, so every host test lists folders the same way and non-ASCII names compare reliably. The expected results stay as they are: entry names sorted, without "." and "..", and an empty list when the folder cannot be opened.

Today the test file defines a free function, Names, that calls FindFirstFileA on the folder plus "\\*". It skips "." and "..", sorts what is left, and returns an empty vector when the handle is invalid. Three tests use it. The first checks that a temp folder holds only "демо.sqlite". The second checks that the trassant-host folder under LOCALAPPDATA holds exactly "fleet.sqlite" and "fleet.sqlite.lock". The third walks a folder and rewrites any "fleet.sqlite.damaged-" entry into a length-tagged form before comparing.

The trouble is that this helper is local to one file and uses the narrow API. folder.Utf8() hands it a UTF-8 path, and FindFirstFileA reads and returns names in the process code page. So the Cyrillic expectation probably holds only when that code page happens to be UTF-8. Other host tests probably need the same kind of listing, and each private copy can drift in sorting, in filtering, or in how it encodes names.

I could patch Names in place to use the wide API and convert the results to UTF-8. But that keeps one more copy of logic that belongs beside the other host test helpers. I'll include "tests/hostapp/HostTestSupport.h" and call hostapp::test::TempDirNames at all three sites. I still need to confirm that this helper sorts its result, drops "." and "..", returns UTF-8 names, and gives an empty list for a missing folder, because each of the three tests depends on those properties. If it lacks any of them, I fix the shared helper rather than keep a local copy. While I'm in the file, I'll collapse the LocalAppData constructor onto one line. Its behaviour doesn't change: it sets LOCALAPPDATA and restores the old value when destroyed.

There is related work under way: the POSIX and Windows directory code is being narrowed to a per-platform MakeFolder primitive, with the recursive folder creation moved into a shared place. The second and third tests exercise folder creation under LOCALAPPDATA, so they act as a check on that refactor. That is one more reason their listing helper should match the one the other host tests use.

The tests should keep pinning down the same things. The demo store's folder holds only the UTF-8 name "демо.sqlite". The lock file survives next to "fleet.sqlite". A damaged store is set aside whole under a "fleet.sqlite.damaged-" prefix while the leftovers of killed hosts are removed. None of the expected vectors change. If the shared helper returned names in another encoding or unsorted, the first two exact comparisons would catch it.